The recorder's main window wires its pieces together in ways that make them hard to test and inconsistent. The commands and the capture environment are handed the window's controls only so they can read settings, so a test cannot give them a plain settings value. Failure messages, such as the one shown when settings cannot be saved, are built by hand in several places instead of one shared wording. The annotate button's enabled state is set only at certain phase transitions, which can leave it wrong. Wanted: settings passed cleanly, one failure wording, and an annotate button that always follows the recorder's state.

Right now RecorderWindow passes controls_ to WindowCaptureEnvironment and builds a CommandContext holding the window, the controls and a const RecorderSettings reference that is only "kept in step with the controls". The commands read c_.settings directly, and F8 needs to change the dynamic-region setting, which is probably why they also reach into the controls. I'll give the commands a small settings interface with a read accessor and a setter for the dynamic region. The settings panel implements it in the program and a plain value can implement it in tests. The window then passes *settings_ and stops handing controls_ to both the commands and the capture environment. Any remaining use of the controls inside those two still needs a look, since it has to go through settings instead.

For failures, the settings-save callback currently concatenates "无法保存设置：" with the path. The screen-open path and the save paths each have their own text too: ScreenUnavailableText, plus raw error strings handed to onFailure. I'll route all of these through a Failure value, meaning what failed plus a detail, and one FailureText function, so the window just notifies FailureText with kSaveSettings and the path. That means screen.Open, the video save callback and the AVI result now yield an optional Failure in place of bool-plus-string. Their call sites, and the session's fault flags in the tests, move with them.

The annotate button is enabled only on the idle-to-recording transition and disabled on saving or idle. Other transitions leave it untouched, so its state depends on history rather than on the current phase. I'll have the phaseChanged handler set it on every change from a single state query, MayAnnotate, keeping the start button's rule as it is. A test should pin that the button is off during saving and at idle, on while recording or paused in a session, and that the settings-save failure notification uses the shared wording.